The script host's command line and exit status need tightening. Asking it for help today is treated as a wrong command line: it prints the usage and exits with 2, as for a real mistake. Pressing Ctrl+C or Ctrl+Break while a script runs is not handled, so the extension is not let go of cleanly and the exit code tells a caller nothing useful. Script errors are printed bare. A wrapper script should be able to tell a clean run, a script error, a bad command line and a user stop apart by exit code. Help should exit 0, and a stop should be reported briefly rather than as a script failure.

Today `RunScriptHost` parses its own arguments. It loops over anything that starts with "--", takes `--module PATH`, and for anything else calls `PrintUsage` and returns 2. A missing script also returns 2. So there is no way to ask for the usage and get success back. `RunScript` pushes `debug.traceback` as the message handler when it exists, loads the file, and prints any load or run error as "luahost: message", with a fallback text for non-string run errors. Every failure returns a literal 1. Nothing watches the console for a stop. A Ctrl+C during a long script gets no orderly handling: the unregister, destroy and free sequence at the end of `RunScriptHost` is probably never reached, and the exit code says nothing about what happened.

I'm moving argument reading into its own unit, `ReadHostArguments`. It answers an outcome (run, show help, or wrong), a module path that is empty when none was given, and the script's index in argv. That lets the help case print the usage and return 0 while a wrong command line still returns 2. It also means the command line can be documented in one place, which the header comment for main now points to. I considered just adding a `--help` branch to the existing loop, but the loop already mixes parsing with printing and exit codes, and a separate reader can be tested without loading a DLL. The literal 1 and 2 become `kScriptFailed` and `kWrongCommandLine`, so the module-load failures read the same as script failures.

For stops, I call `BeginConsoleStops(state, unregisterModule)` after registering the module, and `EndConsoleStops` once the script has finished. `EndConsoleStops` answers the name of what stopped the run, or null. Handing it `unregisterModule` lets the stop path make the extension let go of the state, probably so that work in progress inside the module can end. That is why the teardown comment has to say the final `unregisterModule()` may run a second time. That repeat needs to be harmless, and I still need to check the module's unregister for that. When a stop happened, `RunScript` prints "luahost: stopped by …" instead of the script error, because the error a stop causes is noise. It then returns `ConsoleStopExitCode`, which the header now lists beside 0, 1 and 2.

Error reporting moves to `PushScriptErrorHandler` and `ReportScriptError`. The handler gets the script path, probably to shape the messages. The report is told whether the failure was in loading, since a load error never went through the handler. I restructured `RunScript` so that load failure and run failure share one exit. `status` starts at 1 and is only replaced by `PCall` when the file loaded. `EndConsoleStops` then runs on every path, including a stop that lands during `LoadFile`, and the stack is always reset with `SetTop(0)`.

There are edge cases to keep in mind. A handler index of 0, when no handler could be pushed, still has to work for both `PCall` and the report. A stop reported after the script has already succeeded still wins and gives the stop exit code, which I think is right because the user did stop it. `arg` and the chunk varargs are unchanged.

Tests should pin down the following:
- Asking for help exits 0.
- An unknown option and a missing script each exit 2 with the usage.
- A bad module path exits 1.
- A script that raises exits 1 with one report.
- A syntax error is reported once as a load failure.
- A console stop during a running script prints the "stopped by" line, prints no script error, and exits with the stop code.